On Linux/GTK, a window opened with a hidden title bar and a custom surface has no proven window controls. Clicking where the maximise button should sit needs to maximise the window. Double-clicking the title bar needs to follow the user's desktop preference from the GTK "gtk-titlebar-double-click" setting: do nothing, toggle maximise, or minimise. Apps that draw their own chrome depend on both behaving like a native title bar, and today nothing checks that they do.

A window whose TitleBarStyle is "hidden" with Surface enabled still reports a TitleBar() geometry, and the content bounds come from ContentBounds(). From how I plan to probe it, the controls probably sit just left of bar.Left and the bar is probably 52 points tall. If so, a point 10 pixels left of bar.Left, vertically centred at 26, should land on the maximise button, the last button in the bar. What I need to establish is that a real pointer click there maximises the window, and that TitleBarDoubleClicked() reads the GTK setting instead of hard-coding maximise. Whether the backend does both today still needs a look.

I'll drive the button with xdotool through gtktest::Xdo, as the drag test just above does, so the real input path is exercised rather than a direct call. For the double-click I call TitleBarDoubleClicked() directly. Synthesising two clicks would depend on the pointer's double-click timing and add flakiness, and the thing I care about is how the setting is interpreted. I flip "gtk-titlebar-double-click" on the widget's GtkSettings for each case: "none", "toggle-maximize" and "minimize".

The window manager changes state asynchronously, so each check waits with Until, up to five seconds. Between rows I call Restore and Unmaximize and wait for the state to clear, so one row cannot leak into the next. The "none" row has to confirm that neither maximised nor minimised is set after the wait. Because the settings object is shared, I reset the setting to "toggle-maximize" at the end so later tests are not affected. SCOPED_TRACE names the failing row.